When a generated report is shown again in the text pane, the view can stay where the user last looked. If the caret was at the far end and the view was scrolled far to the right, the new report opens mid-way instead of at its top-left. A freshly generated report should always start at its first line, with the caret at position 0 and no horizontal scroll.

The current test clears the pane, sets Courier 10, and inserts the report with setSelectionText. It then checks that the first visible line and the current position are both 0. That only exercises an empty pane that has never been scrolled, so it cannot reveal leftover view state. In practice a pane has often been used before. The caret may sit at the end of a long report and the X offset may be far to the right. Clearing with setText("") probably resets the vertical position. It likely leaves Scintilla's horizontal offset alone, so the next report appears shifted to the right.

I'll strengthen the test to reproduce that history first. It sets the full report, moves the caret to its end with SCI_GOTOPOS, and scrolls with SCI_SETXOFFSET 3000. The existing flow then runs, and the test additionally requires SCI_GETXOFFSET to be 0. The pane code that loads generated text needs to reset the X offset as well as scrolling to the top and placing the caret at 0. I still need to look at where that happens.